The logging camp's Dismantle path checks for a full hand and returns the card through hooks that always use one global scene (cgvScene). It ignores the scene that owns the camp. When several scenes exist, or in a networked replay, the hand-full check, the button tooltip and the returned card can all land in the wrong scene. They should use the camp's own scene.

Today lcHandFull takes no arguments. It calls cgvStructureCardServices.handFull(), and the wiring fills that hook with a lambda that reads the global cgvScene. handAppend in netLoggingCampDismantle has the same problem: the lambda appends to cgvScene even though the function already has the scene it is applying the record to. lcCanDismantle receives a scene, but its hand check never uses it. I want the scene passed through. The service signatures take a scene, so handFull can point straight at cardHandFull, and handAppend takes a CGVScene* and forwards it to cardAppend. lcHandFull and its declaration gain a const CGVScene* parameter. I don't want to swap one global for another or stash the scene somewhere, because the caller always knows which scene it means.

The tooltip getter is the awkward part, since dismantleTooltip currently gets no context. I have to set tooltip.pointer to the camp in lcSelect, the way enabled.pointer is already set, and read s.scene from it. If either service member is null, the hand still has to count as full. A test should give two scenes with different hand states and check that dismantle and the tooltip follow the camp's scene, and that the card goes to that scene's hand.